The take-off's entry fields and the form's number fields do not agree on what a plain number is. A field reads "1e3" as a thousand. An entry does not take it at all, and it drops blanks inside, so "1 000" becomes a thousand there. The same typed text can therefore give different values, or be refused, depending on where it is typed. I want one definition of a typed number literal, meaning digits, one decimal separator ('.', ',' or the locale's) and an optional exponent, shared by both readers. A plain number should then read the same everywhere, and the field's rules for blanks, sign and finiteness should stay as they are.

Today readTypedNumber calls the file-local leadingNumber with the locale separator plus '.' and ','. leadingNumber skips blanks, takes an optional sign into the buffer, then reads digits, a separator and an exponent. readTypedNumber then checks that only blanks follow. If nothing numeric was read, it accepts only an all-blank text as 0, and it refuses non-finite values. The literal grammar itself lives inside leadingNumber and is wrapped together with blank and sign handling, so the take-off's expression reader cannot reuse just the number part. That is why the two readers drift apart.

I'll split leadingNumber. A new numberLiteral reads only the literal, with no blank and no sign, and returns its value and length, with length 0 when the text does not start with one. leadingNumber keeps its behaviour by skipping blanks, taking the sign itself and negating the result. That keeps val and toDouble as they are. I'll export readNumberLiteral, fixed to the typed separators, and isTypedBlank, taken from the private isBlank, so the take-off code uses exactly the field's literal and the field's blanks. Another option is to have the take-off parser call toDouble on tokens it cuts out itself, but then it would still need to know where a literal ends. Exposing the length answers that directly.

readTypedNumber gets rewritten on top of these pieces. It skips leading blanks and returns 0.0 if nothing is left. It takes one sign, then reads a literal and fails if its length is 0. It skips trailing blanks, then fails if anything remains or the value is not finite, and negates last. The edge cases are a bare sign ("-" or "+ "), which gives length 0 and no number. "1e400" reads with its full length but is infinite and gets refused. "2e" stops at the digit, so the "e" is left over and refused. "1 000" leaves "000" after the blank and is refused.

On the take-off side, the entry parser has to move to readNumberLiteral. Its doc comment has to say that "1e3" is a thousand and "1e400" is no number, and the header comments need the same update. A test should pin down the literal's longest prefix and length for both separators. The cases are "12,5 m3", "1e3kg", "2e+", "1,5,3", "3*4", a leading sign or blank giving length 0, ".", "e3", and "1e400" being infinite with length 5.